Layer thumbnails are rebuilt often, and each one costs far more than it should. Every call opens a fresh painter on a 512 × 512 picture, fills it with the background texture, asks Qt to scale it down to 64 × 64, and then opens another painter to draw the brown frame. Texture fills elsewhere, in the edit view and the layer stack cache, also go through the general brush path. I want thumbnails and texture fills to be much cheaper, with output identical to today's, pixel for pixel. Thumbnails a caller still holds must not change.

RenderLayerThumb keeps one thread_local 512 × 512 RGB32 picture per thread, which is good. Around it, though, every call opens a new QPainter and fills with the texture brush through g.fillRect. It then calls pure.scaled with Qt::FastTransformation, opens a second painter on the result and draws a 3-pixel mitred rectangle in RGB(0xAA, 0x88, 0x77). The painter setup, the scaled call's allocation and generic scaling path, and the second painter all cost a lot for a 64 × 64 result. Filling through a QBrush texture in fillRect is also a slow general path, and it recurs in RenderCompositeInto, EditViewPainter::RedrawImage and LayerStackCache::PaintStack.

I plan a shared texture-fill helper in a small texture header and will use it in all of those places, so every fill takes the same faster path and the results stay consistent. In the thumbnail code I keep the painter open as a thread_local on pure. I replace the scale and the frame with one loop over scanlines: each output pixel reads the source at 8·y+3, 8·x+3, the pixel just above and left of the middle of its 8 × 8 block, which I take to be the one Qt's fast scaling picks. An aliased 3-pixel pen centred on the outer rows and columns leaves a 2-pixel frame inside the image, so I write the frame colour wherever x or y is below 2 or above 61. This is cheaper than keeping a second painter, and it needs no drawing at all.

The output image is reused as well, but only when thumb.isDetached() is true. If a caller still holds the last one, or thumb is still null on first use, a new 64 × 64 RGB32 image is allocated instead, so returned thumbnails never change afterwards. Because the painter stays open, any state PaintLayer leaves behind, such as transforms, clipping or pen, would carry over into the next thumbnail. I need to check that PaintLayer restores what it changes. The reinterpret_cast to QRgb relies on both images being Format_RGB32, which holds here.

A test should render thumbnails for several layers and textures the old way, with fillRect, scaled and a drawn frame, and compare them pixel by pixel with the new output. It should also check that a held thumbnail is unchanged after the next call. Composite and edit-view images should compare equal too, to confirm the fill helper matches the brush fill, including tile phase.